The calculator pages read their input fields and compute with whatever number they hold. Some values are only flagged red when the text cannot be read. A negative resistance, a zero frequency that a page divides by, or a temperature below absolute zero still gets computed and shows a meaningless result. Such inputs should be marked as wrong, and results that cannot be computed should show a placeholder in red rather than a bogus number.

Right now parseLineEdit colours the field red only when the text cannot be parsed, and it returns 0 in that case. The caller cannot tell an unreadable field from a real zero. A refresh can also write a limit message such as "Fsw too Low" into a field, and reading that back silently gives 0. So the first step is an optional ok out-parameter that defaults to nullptr, which keeps every existing call compiling. The second is an overload that takes a Range: Any, NonNegative for magnitudes, Positive for divisors, and Temperature for degrees Celsius not below absolute zero. With it, the field turns red for a value outside its range as well as for unreadable text. I return the typed value and do not clamp it, so callers must check ok before computing. Clamping would hide the error.

I also add inRange for values that do not come from a field. On the result side, setNoResult shows the placeholder in red, and setResultRed colours an out-of-range result red and otherwise black. Each page then needs its fields given a Range and a branch for when ok is false. Tests should pin the boundaries: 0 passes NonNegative but fails Positive, and the absolute-zero edge for Temperature. They should also check that unreadable text gives ok false.